An HTTPS download currently follows a redirect to a plain http address and finishes the transfer unencrypted. A download that starts over TLS should stay on TLS across every redirect. Tests also need a way to make HTTPS downloads trust their own certificate authority instead of the system's.

Today Transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every download. With FOLLOWLOCATION on and up to 10 redirects, an https request can therefore be sent on to plain http, and the rest of the body arrives in clear. I want the allowed redirect protocols to depend on where the download starts. If the URL begins with "https://", only https is allowed; otherwise http and https are both allowed, as before. Letting curl enforce this is much simpler than turning FOLLOWLOCATION off and following Location headers myself, or inspecting every hop in a callback. I'll also add a line to the header contract describing this rule.

To test it, the client has to trust a test TLS server. The existing untrusted-certificate test shows that verification is on. So I'll add a process-wide CA file setting, guarded by a mutex and read at the start of each transfer. When it is set, it is passed as CURLOPT_CAINFO; an empty value falls back to the system's authorities. The test should show two things. First, a redirect within TLS is followed and delivers the file. Second, a redirect from the TLS server to the plain-http server ends in an error, leaves the previous target file untouched, and leaves no stray files. The test must reset the CA setting afterwards so other tests keep the system's authorities.